Today the model loader accepts only .off and .obj files. Anything else is refused with the message "model files end in .off or .obj". Users who have models in other common formats, such as those an asset importer library can read, must convert them by hand before they can load them. Loading should accept those formats directly, the same way the file chooser offers them. A file that fails to read must still leave the previously loaded model intact and usable, and the refusal message should list every extension that is accepted.

Right now `modelFormat` looks only at the last four characters of the path and returns Off, Obj or Unknown. `loadModel` rejects Unknown. For the other two it builds the analysis mesh with `TriMesh::read(path)` and then reads the render geometry separately through `readRenderGeometry`. Both reads happen before any state is touched, so a failure leaves the old model in place. That ordering has to survive. The gap is simply that there is no path for other formats. An assimp-backed reader exists (or is being added) alongside this, exposing `isAssimpModelPath`, `assimpModelPatterns` and `readAssimpMesh`.

I add an Assimp value to the enum. It is checked after the .off/.obj tests, so those two keep their existing readers. `TriMesh::read` probably cannot parse assimp formats, so I don't route them through it. Instead I read vertices and faces once with `readAssimpMesh`, then build the TriMesh from that same geometry via `triMeshFromGeometry`. That avoids a second parse, and the analysis mesh and the render mesh can't disagree. To make this work, `vertices` and `faces` move above the TriMesh construction, and `readRenderGeometry` is skipped for Assimp. A read failure logs the reader's error text and returns false before anything is replaced. A null TriMesh from the conversion still reaches the existing "Unable to read … as a mesh" check. The Unknown message now lists .off, .obj and the assimp patterns.

The dialog filter elsewhere uses the same pattern string, so the dialog and the loader stay consistent. Tests should cover three things. An assimp-format file should load and give matching render and analysis meshes. A corrupt one should return false while the prior model stays loaded. An unknown extension should still be refused. It is also worth checking that .OBJ in upper case still takes the Obj path.